The entry count that comes back when a track's lyrics are read is worked out by a second parser of the SYLT frame body. That parser is separate from the one sylt_ToLrc uses to build the LRC text. The two could drift apart, and then the reported count would no longer match the lyrics that were actually produced. The count should come from the same splitting logic the conversion uses, so that the two always agree.

Today ReadTrackLyrics calls a local CountEntries. It walks the body from offset 6, skips the descriptor terminator, then steps over each entry's text, its terminator and a 4-byte stamp. Its comment says it depends on sylt_ToLrc having already accepted the body, so it does no bounds checks of its own. That is a duplicate of SplitEntries inside the SYLT conversion code, which is stricter. SplitEntries rejects a body of 6 bytes or less, a missing descriptor terminator, and any entry whose terminator or stamp runs past the end. Rather than keep two walkers in step, I am moving SplitEntries, RawEntry, kNoTime and ReadStamp into a shared sylt_body module. sylt_ToLrc will call it from there, and here I will count the vector it fills. Once that is done, I can drop the text_encoding include in this file and add vector.

SplitEntries also needs the syncsafe flag, because it reads every stamp. I will pass (tag.flags & kTagFlagSyncsafe) != 0, which is probably the same condition sylt_ToLrc works from. This needs a check, because a mismatch would not change the count but would be misleading. I will ignore the return value. The Loaded branch only runs after conversion has succeeded, so the body should already split cleanly. A test should compare the count for a multi-entry SYLT, in both encodings and with syncsafe set, against the number of LRC lines produced.